When a very large block goes back to the buffer cache, more than the share the cache keeps resident, the cache should still keep it for the next request it fits. It should also let the operating system reclaim those pages under memory pressure. Big buffers are then reused cheaply, and an idle process does not pin hundreds of MiB.

The cache hands back freed blocks to later requests they fit, and it pushes out the oldest block when a new one arrives. Beyond some resident share it has to do something with a block, and I need to check exactly what it does now. It probably either unmaps the block, which costs a fresh mapping and page faults on the next big request, or holds it fully committed. My plan is a platform helper that advises the system the pages may be dropped while the mapping stays in place. On POSIX that is madvise with MADV_FREE where the constant exists, and nothing otherwise. On Windows it is VirtualAlloc with MEM_RESET, which large pages refuse. I prefer this to unmapping or to shrink_pages because the region stays valid and can be reused without faults until the kernel actually takes the pages.

The content of a block released this way is undefined afterwards: it reads as zeros or as the old data. Nothing may rely on a reused block's contents, and I need to check the cache's callers for that. A kernel that refuses the advice simply leaves the memory in place, which is harmless. The test frees a 200 MiB block filled with a pattern and then asks for 150 MiB. It checks that the same pointer comes back and that the size equals the whole block, probably because take_block reports the size it actually gives. Then it writes and reads a byte on every 4096-byte page, to show the lazily released block still takes writes.